In the InfoS constructor, the local table that lays out the eight Tahoma labels has a vague name that says nothing about what it holds: each label's x, y, width and bold flag. Readers of the layout code must read the struct to know what it is. The table and its element type should get a name that says they describe where each label sits. The window must look and behave exactly as before.

The constructor declares a local struct Spec with x, y, w and bold. It fills a const array spec[8] with twips values for the four value labels, three caption labels and the heading. The loop then uses spec[i].bold for the font and spec[i].x, spec[i].y and spec[i].w, converted by TwipsToPixels, for each label's geometry, with a fixed height of 240 twips. "Spec" is a generic word. It could mean anything, and it may be confused with, or shadow, a similarly named type elsewhere in the project, though that still needs a look. I am renaming the struct to Place and the array to place, since each entry really gives a label's placement plus its boldness.

This is a pure rename, limited to the struct, the array and the two loop statements that read from it. The eight initializer values, the Label%1 object names, the font setup and the mouse-transparency attribute stay the same. Both names are local to the constructor, so nothing outside the function should need to change. A layout test would check that each Label1..Label8 keeps its geometry and bold state. Because the values are untouched, existing expectations, if there are any, should still pass.